When a tile, paper or gap size is out of range, the error gives the limits in centimetres ("1 a 50 cm", "0 a 10 cm"). But sizes are typed in millimetres, such as "--tile 35x45" or "--gap 100,5". A user who types 3,5x4,5 thinking in centimetres gets a message that keeps the mix-up going. The limits should be given in millimetres, the unit the user types, everywhere these messages appear.

The messages come from foraDosLimites. It checks width and height against MinTileMm and MaxPaperMm, and the gap against MaxGapMm, all held in millimetres. It then turns the result into "o quadro deve ter de 1 a 50 cm de cada lado", the same text for the paper, and "o espaço entre os quadros deve ser de 0 a 10 cm". The checks are right; only the unit in the wording is wrong. It goes against what the user types, and a test even notes "millimetres, not centimetres" next to one of these errors. I will keep the same bounds and give them in millimetres: "10 a 500 mm" for tile and paper and "0 a 100 mm" for the gap. These are the same values, so the constants are probably 10, 500 and 100. I could build the text from the constants, but fixed literals match how the other messages here are written and keep the Portuguese easy to read.

The same text reaches users along three paths, and the tests pin all of them. The first is the command-line errors for --pdf, printer output and --save-layout. This is where the shared tile and paper strings, and the gap row with "100,5", change. The second is the "Aviso: o tamanho guardado Pó foi deixado de lado" warning when a saved layout out of range is loaded. The third is the capitalised message in the form's result label. The row names that still speak of "1 cm" and "10 cm" describe the case, not the output, so they can stay as they are.